The news header analysis reports its finding and the mail type as bare numbers: newsKind is 1, 2 or 3, and MAILTYPE is 0, 1 or 2. The splitters switch on these literals, which makes the code hard to read and easy to get wrong. The values should be named kinds that say what they mean. The numbers stored in the work file must not change.

In the news splitter, the switch on header_.newsKind uses case 1 for a forum message and case 2 for mail, with article as the default. The forum-message path sets record.MAILTYPE = 0. To know what those numbers mean, a reader has to go back to the comments on ParsedHeader. The mail-type constants MailReceived and MailSent currently live in the mail-address header as plain BYTE constexprs, and NotMail has no name at all. I'll add an enum class NewsBlockKind next to ParsedHeader, with the values None, ForumMessage, Mail and Article. I'll also add a plain MailType enum (NotMail, MailReceived, MailSent) beside the other record enums.

I'm keeping MailType unscoped and BYTE-backed so it still assigns directly into NHR.MAILTYPE. That field is written to the import work file, so the values 0, 1 and 2 must stay exactly as they are. NewsBlockKind is only used in memory, so I make it scoped to catch stray integer comparisons. That means the analyser, clear(), handleNews' article check and this switch all have to use the enumerators. I'll remove the old constexprs so there's one definition. Other uses of MailReceived/MailSent probably still compile, but that needs a look. A test should check that forum, mail and article blocks still give the same MAILTYPE bytes and the same routing as before.